The wide-constant warning templates read "at%3", with the space hidden inside the place list, so translators see an odd string and any language needing different spacing breaks. The templates should read naturally ("at %3") while printed warnings stay exactly as they are now.

Right now PrintWarnings builds `places` by putting a space before every line:column pair, so the list starts with a space. The template then glues it on with "at%3". The output looks fine, but the template is misleading. Anyone maintaining or translating the message through Messages::Format has to know that %3 brings its own leading space. I want the space written visibly in the template. So I join the places with a single separator and no leading space, and write "at %3" in both the low-byte and low-two-bytes variants. Fixing only the template would double the space. Fixing only the join would leave "at1:2".

For a non-empty list the printed text stays byte-for-byte the same. The one difference is an empty `places`: it now prints "at ;" where before it printed "at;". Findings probably always carry at least one place, but that needs a look. Any translation catalogs keyed on the old template strings probably need the new keys. A test should check the exact warning text for one place and for several places.